The diffpair subcommand only ever uses the closed-form models. It cannot evaluate a pair with the field solver, and it cannot use the solver to find W and/or S for a target Zdiff (and Zcomm). The other subcommands can now take --model field. The closed forms can be several percent off in parts of their range, so a synthesised pair may miss its target by that much. Diffpair should accept the same model choice. With the field model it should give W and S whose solver-computed impedances meet the target closely, and report the solver's error estimate.

Today diffpair wraps a default CoupledLine in PairModel, which counts its evaluations. The solvers solve_s, solve_w and solve_pair bracket and bisect on its values inside the closed forms' fitted range. The summary reports those evaluations plus one for the final row. There is no ModelArgs on DiffpairArgs, no model inputs in the document, and no field error column. Diffpair is the one subcommand left without the model choice that analyse and dispersion now have.

The simple fix is to give PairModel the resolved ModelSettings and let the existing bisection run on the solver. I don't want that. Every field evaluation is a full solution, and bisection would spend dozens of them. The brackets also come from the closed forms' fitted W/H and S/H ranges, which say nothing about the solver. Instead I keep two evaluators: a closed PairModel built from default ModelSettings{}, which still has to mean the closed forms (I'll confirm the default), and the user's model. The closed forms find the root as before. With the field model I then refine from that root. For one unknown I use a secant on ln Zoo minus ln target over ln x, starting from x0 and a point 0.01 further in log space. For W and S together I call the evaluator's own refine_pair, its Newton search, rather than nesting a secant inside solve_pair's curve walk. refine_pair reports its evaluations, so PairModel gains count() to add them, and line() to reach the CoupledLine.

Edge cases for the secant are as follows. Any invalid or non-finite Zoo ends it with no answer. Two equal function values break the loop. Each step is clamped to within 0.5 of the last point in ln x, so a poor slope cannot throw W or S far out. Success means a relative error of at most 1e-5, checked inside the loop and once more after the last of the 20 steps. If the refinement fails, or refine_pair returns invalid, the result is reset. The error message then says the solver could not meet the target from the closed forms' answer, not that the models' range was exceeded. The closed forms can still fail first, and with the field model that also produces the solver wording; only the closed model keeps the range wording.

check_field_section only makes sense when the section is fixed, so I call it only when neither W nor S is being solved. When one is solved, the geometry isn't known until the end. The summary's evaluations become closed plus model plus one. With the closed model, the model evaluator does no work before the summary, so the count comes out the same as today. The final row is still computed through model, so it reports the chosen model's values. In field mode it gets a field_error column filled from field_error_pct.

Other changes come with it. I register the option with add_model(cmd, a->model, false), since diffpair has no per-row check columns the way analyse and dispersion do. I call model_inputs on the document after the solve input. I also rewrite the header comment to describe the refinement.

Tests should pin down several things. With the closed model, the output and the evaluations count stay as before. With the field model and one unknown, 2·Zoo matches the target Zdiff to the secant's relative tolerance. With both unknowns, Zoo and Zoe meet both targets as well as refine_pair allows. The field error column appears only under the field model. A target the solver cannot reach produces the new failure wording and not a wrong row.